While a smart-setting run is in progress, the progress reports give only the search number and the number of samples taken. Users cannot see the parameter values of the candidate just evaluated. Progress should carry that latest sample's statistics, as the search and scheme progress reports are also meant to.

Right now runSmartSetting passes the result of evaluator.evaluate straight into result.best.add, so the statistics are lost as soon as they are added. The progress callback receives only {c.searchNumber, result.samples}. I keep the evaluation result in a local variable, feed it to result.best.add, and pass the same value in the periodic report. That way nothing is evaluated a second time. This differs from the search and scheme relays, which have to re-evaluate the latest candidate with their own scratch because the candidate loop does not hand them its results. When a category finishes, the last report has no single sample to describe, so it sends default-constructed statistics.

SmartSettingProgress needs a matching field for the latest sample. Any other place that builds it by aggregate initialization probably needs checking. A test should check two things: a periodic report carries real values (for example, a nonzero scoredRows that matches the history), and the per-category final report carries the default statistics.